Messages that quote a caller's text, and the output of the kavrel_call tool, show names and values raw. A newline, tab, escape or U+0000 in a name or value then breaks a message over lines, cuts what() short, or reaches the terminal as a control sequence. Quoted and printed text should always stay on one line, with its control characters shown as the familiar C and shell $'...' escapes.

QuotedText and ShortText now copy the caller's text as it is, either whole or cut to its first `shown` units. Any control character goes straight into the message. I want one escaping helper declared next to them. It escapes U+0000–U+001F and U+007F–U+009F: tab, newline and CR as \t, \n and \r, the rest below U+0080 (DEL included) as \xHH, and C1 characters as \u00HH. C1 gets the \u form because in UTF-8 it is two bytes, so \x85 would be wrong. Both QuotedText overloads and both ShortText overloads then use it. The UTF-8 ones already go through the UTF-16 one. The surrogate check and the length count still run on the raw text, so an escape never changes the reported length. Backslashes are a judgement call. In messages I leave them single, so a registry-key-like name still reads naturally. For kavrel_call's printed values I want them doubled, so the output reads back as the exact value. That is a parameter with a single default, not two functions.

Other callers change with this. kavrel_call routes SAP names and exception texts through the helper, and Shown escapes with doubled backslashes. A Qt-side caller that escaped QuotedQText's result itself probably has to stop, or it escapes twice. Tests should pin \x00, \x1b, \x7f, \u0085, \t, a non-control character kept as is, doubled versus single backslashes, and a cut at `shown` that still reports the raw length.